The title banner ships as a pre-rendered PNG, built by the asset tool from a font at a fixed system path. Labels and the Play button caption go through our own text drawer. The banner should be drawn from shapes when painted, and text should use the scene's fonts, without the pre-rendered banner.

Right now ScenePainter owns a SceneText member and exposes it through Text(), so the Play button can draw its caption with it. Image() decodes one of three PNGs on first use, and the title banner is the fallback branch. I'll swap SceneText for a TitleBanner member in the header and update the comment on Image(): it now covers only the player pictures. Paint(Picture) sends Artwork::TitleBanner to banner_.Paint inside the picture's box. Labels get setPen, setFont(ToQFont(...)) and drawText with word wrap. The Play button becomes a plain, style-drawn QPushButton, so it no longer needs SceneText.

One catch: Image() falls through to player2.png for anything that isn't Player1, so nothing may ever ask it for the banner. A test should pin that down. Text() goes away, so every caller of it, and MakePlayButton's signature, has to change. The asset tool drops the banner drawing. The resource list probably still names title_banner.png and needs a look. Tests should cover the banner filling its box and label wrapping.